The Learn Names flow in the main window is only tested with a single new image in the folder. Nothing checks that when a folder holds several unknown images, each gets its own preview row, all of them are appended to the database in the order previewed, and the result message counts them with the right plural ("2 records appended to …"). That gap matters because users usually learn a whole folder at once. The test should cover the multi-record case while keeping the existing known, not-image and twin cases.

The test `a_conflict_blocks_adding_then_learnt_records_are_previewed_and_added` writes `twin.smc` named "NOBODY KNOWS ME" into the window's folder and triggers `learn_names`. It expects three preview rows: a "new" row for that title with file name "mystery", then a "not_image" row and a "known" row. It then checks that exactly one `database_record` is appended, that the `.bak` equals the previous content, and that the single message starts with "1 record appended to ". With only one new image, the plural wording and the ordering of several appended records are never exercised.

I want a second genuinely new image whose name sorts after the others, so I write `zeta.smc` with the name "ZETA RUNNER". I then expect four rows, with the fourth marked "new". The database should gain the mystery record followed by `database_record("ZETA RUNNER          ", "zeta")`, with the name padded to the same width as the existing title. I am assuming the window lists and appends in the same order as the command line. The comment already claims "appended as the command line appends", so a mismatch there would be a real finding. Extending this test is cheaper than writing a new one, because the folder setup, the conflict dialog and the `.bak` check already live here.

The `.bak` must still equal the previous content, and there must still be exactly one message, now starting with "2 records appended to ". I should probably confirm that the code building that message pluralises properly and does not just print the number. If the test fails there, the fix belongs in that message code, not in the test.